Repainting a large picture is slow. When the viewer fits a big photo such as a 6000×4000 JPEG to the window, or repaints it after a zoom step, the bilinear resample into the canvas runs entirely on the viewer thread. It uses one core while the others sit idle, and the user sees the lag both when the photo first opens and on every zoom step. On machines with more than one core, large repaints should finish noticeably faster. The pixels must stay exactly as they are now. Small parts and single-core machines should behave as they do today.

Today `PictureSurface::Resample` builds the two axes, `xs` and `ys`, and then switches on `view.layout` to call one `Sample<L>` instantiation. That call walks every output row from 0 to the height implied by `ys.index`. Each output row depends only on its `ys` entry and on two horizontally resampled source rows held in `upper` and `lower`, which are reused while the source row repeats. Output rows do not depend on each other except through that cache, so the work splits cleanly by row. The cost is all on the viewer thread, and for a fitted 6000×4000 photo it probably dominates the repaint time.

My plan is to give `Sample` a half-open row range `[first, last)` in place of the implicit full height. The switch on layout moves into a small `SampleRows` wrapper so that both halves can call it. Each call keeps its own `upper`/`lower` buffers and starts with `upper_row = lower_row = -1`, so a range that starts at `middle` refills its cache from scratch. That costs at most two extra horizontal passes per half, and the output is unchanged. The two halves write disjoint rows of `g_canvas.bits`, so they need no locking.

For the second thread, spawning one per repaint would be simple, but thread creation on every zoom step works against what I am trying to speed up. A general pool is more than one split needs. I will keep one helper per viewer thread as a `thread_local` object. It holds two auto-reset events, `go_` and `done_`, and a `std::function` job. `Start` stores the job and signals `go_`, and `Wait` blocks on `done_`. The viewer thread samples the top half itself while the helper does the bottom half. The lambda captures `view`, `xs`, `ys`, `out` and `stride` by reference, which holds up only because `Wait` always runs before `Resample` returns. I need to keep it that way: no early return may sit between `Start` and `Wait`.

There are edge cases. If `GetSystemInfo` reports fewer than two processors, the constructor returns without creating any handles, `available()` is false, and everything runs inline as before. The split applies only when `part_w * part_h` reaches 200000, computed in `int64_t` so the product cannot overflow. Below that threshold the signalling costs more than it saves. `middle = part_h / 2` covers odd heights, because the helper's range runs to `part_h`. For shutdown, the destructor clears `job_`, signals `go_`, and joins the thread, and `Main` treats an empty job as the signal to exit. The destructor runs at viewer-thread exit. I still need to check whether that can happen under the loader lock in a DLL, where joining a thread would deadlock.

The new `<functional>` include is needed for `std::function`. The Win32 calls probably come in through an existing header, which I should confirm. `Resample` is the only caller of `Sample` I know of, but I should search for others before I change its signature.

For testing, the key property is that the split output is bit-identical to a single full-range `Sample` call for every layout. That should hold at odd heights, and with a `ys` whose `index` repeats across `middle`, so the cache restart is exercised. The benchmark that drives the real window with a 6000×4000 JPEG, timing first show, open by step and zoom steps, will show whether the split pays off. I should also run a repaint on a part under the threshold to confirm that the inline path is untouched.